SetCellFloat and SetCellInt in GridModel each carry their own copy of the rule that turns a number into a cell's text. If the cell's format starts with "%", the format's pattern is used. A format starting "%0" leaves a zero empty. Any other format gives plain text. The two copies differ only in which pattern and plain formatters they call, so a fix to one can easily miss the other. The rule should live in one place, and the text each setter produces must not change.

Today both setters check that the column and row are valid and read CellFormat for the cell. Then they branch. If the format starts with '%' and the value is zero while the format starts with "%0", the text stays empty. Otherwise the text comes from grid::formatPattern for doubles or grid::formatPatternInt for qint64. If the format has no '%', the text is grid::generalFloat or QString::number. The decision logic is the same in both, and only the two formatter calls and the value type differ.

I'll pull the branching into a small function template in an anonymous namespace, local to this file. It is templated on the number type and on two callables, one for the pattern and one for the plain case. Overloading on double and qint64 would still leave two bodies to keep in step, and a template over just the type can't choose the formatter, so passing the formatters in fits best. The float setter can pass grid::formatPattern and grid::generalFloat straight through. Those names probably need a look to make sure they aren't overloaded, or template deduction won't resolve them. The int setter needs a lambda around QString::number, because that one is overloaded. The order of checks must stay as it is, with the '%' test first and then the zero test against the "%0" prefix. `value == 0` has to work for both types. For a double, -0.0 compares equal to 0, as it did before.

Tests should pin down the current behaviour for both setters. A "%0" format with zero gives empty text. A "%0" format with a non-zero value goes through the pattern. A plain "%" format with zero still shows text. A format without '%' gives the plain rendering. Invalid coordinates leave the cell untouched.